In the push channel bounds test, a few lines in RegisterAndBindAnswersAreBoundedInSizeAndTime do not follow the project's formatting conventions. The long EXPECT_TRUE checks on the first delegate error run past the usual line width, and a single-statement `if` around an EXPECT_EQ has no braces. The test should be brought into line with the house style, with no change in what it checks.

The test sends hostile register and bind answers. After each one it checks that the first reported error is either "answer too large" or "no answer in time", and that it arrived within 4000 ms. Two of these checks are EXPECT_TRUE calls with the full disjunction on one long line. The Dripping case also has a bare `if` guarding an EXPECT_EQ. gtest assertions are macros that expand to if/else constructs, so leaving a single-line macro unbraced under an `if` invites dangling-else warnings and style-lint complaints. Bracing it is the conventional fix.

I'll break each long disjunction after the `||` and align the second comparison under the first, keeping the `<< qPrintable(...)` message on its own line. I'll also wrap the Dripping EXPECT_EQ in braces. I'm deliberately not extracting a helper for the repeated "either error" check. That would change the test's structure when the goal is formatting only. Behaviour must stay identical: the same conditions, messages, timeouts and order of assertions. So there is nothing new for a test to pin down beyond the existing assertions still passing and still running in the same order.